The codebase's formatting is inconsistent. Some code puts a short member function's whole body on one line, and some uses other styles for access specifiers, pointer and reference spacing, and namespace-closing comments. Everything should follow one formatter style so diffs stay clean and reviews focus on substance.

In OptSet, include and exclude each squeeze two statements onto one line: they set or clear the bit for the value, then return *this. The formatter style the project is standardizing on allows a short function on one line only when its body is a single statement. These two need to be broken across lines. Single-statement members such as contains, empty, bits and the += and -= operators can stay on one line. This is purely a layout change: the bit operations, return values and constexpr markings all stay exactly as they are.

Other headers need the same pass. That means indenting access specifiers by one space, attaching * and & to the type, and putting two spaces before the closing namespace comment. The reasonable check is that the project builds unchanged and that running the formatter afterwards is a no-op. There is no new behavior for a test to pin down.